Enumeration properties in report files, written either as an identifier or as an ordinal, are parsed by two separate copies of the same logic. The view compiler's copy passes out-of-range ordinals straight through. All enumerations should be read one way, with out-of-range values falling back to the default.

Today two helpers do this work. The compiler's anonymous `ordinalOf` returns any integer it parses, so a StretchMode of "7" or "-1" is cast into `StretchMode` unchecked, and a bad ShiftMode still counts as shifting. The model file's free `enumProp` checks the range and uses the fallback instead. Having both invites drift. I am making one range-checked `enumProp` a const member of `TfrxComponent`, declared next to `intProp` and `boolProp`. That puts it with the other typed property readers and lets the model getters drop the `*this` argument.

I drop the exact-match pass first. The identifiers in each list differ by more than case, so the case-insensitive loop returns the same index. Both files' helpers go away, and their callers switch to the member. Tests should pin down several cases: an identifier in any case, an in-range ordinal, an out-of-range or negative ordinal, an unknown name, and an empty value. All but the first two should give the fallback.